Today the clearance on a planning context is one number of metres, applied to every environment body alike. That breaks down when the arm has to work right against one body, such as the pedestal it stands on, while keeping its margin from everything else. A single clearance is either too tight to plan near the pedestal or too loose elsewhere. Users want to give metres per environment body, named as meta.json names them, with a default for the bodies they do not name. The context should report what was given, and bad input should be refused clearly.

The constructor docstring in bind_context describes the clearance as one value in metres. The clearance property says it returns that number or None. The header stores clearance as an nb::object and passes a ClearanceArg to enable_clearance. The new argument form is a dict of body name to metres, with "default" covering the bodies it does not name. Construction now goes through clearance_arg, which checks the values and, when there is a cache, checks the dict's names against the bodies meta.json lists. The context reports back whatever value was given, so the clearance property can return a dict, and the docs here have to say so.

I keep one argument that takes either a number or a dict, rather than adding a separate keyword. A plain number then keeps working unchanged. It also matches how the property already holds an nb::object. The docstring has to cover three things. The first is what a dict means, with a concrete example: {"default": 0.01, "pedestal": 0.0}. The second is what 0 means: it only leaves a body out of the clearance, and contact with it is still tested. The third is the new ValueError cases: a dict that names a body the cache does not list, or a dict that leaves a body without a "default".

Tests should pin down three things. A dict that leaves a body without "default" raises ValueError, and so does one with an unknown body name. A dict given to the constructor comes back unchanged from the clearance property. A per-body 0 still rejects configurations where a link touches that body.